The synthetic nail-fold generator draws every distal loop on a tidy row. Apexes stay within a fixed ±25 µm of the fold, tilt is at most 4°, and no loop is shorter than 150 µm. Real skin is messier. I want a harder condition in the accuracy table to show how measurement copes. Separately, density truth divides by the whole fold line even though loops near the edges are not counted, which biases it.

Today planLoop draws p.h, p.tilt and p.length from fixed ranges: ±25 µm for the distal row, ±4° of tilt, and 150–350 µm of length. The options cannot make the row staggered or leaning. I'll add apexSpread_um, maxTilt_deg and minLength_um to SyntheticOptions, with defaults equal to the current bounds. I'll keep the uni draws themselves and scale them, so the RNG stream and every existing seed's picture stay the same. Short loops, seen diving into the skin early, matter because the measurement may stop counting them. A new "staggered, leaning row" condition and the all-at-once condition will set these options.

The density truth is also off. countedDistalLoops excludes apexes within kCountMargin_px of any edge, yet the tests divide by foldLineLength_mm, the full clipped line. So I'll give clip an inset margin and also sum the fold line clipped to that inset, as countedLineLength_mm. The measurement side probably needs the same inset line. Tests should pin that value: about width−1−2·18 px for a straight fold across the picture, with density as the count over it. The accuracy table should print the mean signed density bias per condition.